In the default DVB character table, byte 0xE2 comes out as the capital eth rather than the capital D with stroke (U+0110). That garbles text such as Croatian or Vietnamese names in broadcast metadata. The default table should decode 0xE2 as Đ. A test should cover it next to its lowercase pair, 0xF2 (đ).

The decoder sends runs of plain bytes to iconv's ISO 6937 and stops a run only at control codes, at bytes below 0x20, or at the one hard-coded exception. That exception is 0xA4, which the default table defines as the euro sign, and the code tracks it with a single `euro` flag and an `isEuro` check. The DVB default table also differs from iconv at 0xE2: the standard gives U+0110, but iconv returns the capital eth. Adding a second boolean beside `isEuro` would repeat the same pattern again. I'd rather have a small lookup that maps a byte to its replacement UTF-8, or nullptr when there is none. Any byte it returns breaks the run the same way the euro sign does, and the flag gets renamed to `defaultTable` because it now covers more than the euro.

The lookup applies only when `defaultTable` is set and we are not at the end sentinel. Its replacement goes after the converted run, just as the euro text does today. The test should decode 0xE2, 'a', 0xF2 and check that the Đ before the 'a' and the đ after it both come out correctly. That shows the run split around the override works and that 0xF2 still goes through iconv. The existing euro case should keep passing. Any callers of the old `euro` argument probably need a look after the rename.